A long list makes the plan preview drag the whole window down. Every listed archive is planned as a separate background task, and each plan comes back to the window as its own event, signal and cell repaint. Planning also takes every core. With a very large list the window stutters while plans arrive, and a plan is stored for every row even when most rows show the same thing. I want a long list to plan in list order, with plans arriving a few at a time. One core should stay free for the window. Plans that went stale must still never show.

Today `plan()` builds one dry-run request for the rows. It then starts one pool task per row, and each task captures the generation current at that moment. A task checks the atomic `m_generation` before it plans. Afterwards it queues a call to `land`, which emits `planned(row, plan)` if the generation still matches. `cancel()` bumps the generation and clears the pool. So the window gets one queued call, one signal and one single-cell `dataChanged` per row. The pool uses its default thread count, and the model keeps a full optional `RowPlan` for every row.

I'll replace the per-row tasks with a mutex-guarded queue of batches. Each batch holds its generation, its request, its row ids and the next index to plan. `plan()` tops the running workers up to one fewer than the ideal thread count, never fewer than one. Each worker takes the next index of the front batch, plans it with the lock released, then relocks. It drops the result if the generation moved. Otherwise it appends to `m_made`, and only the first plan appended since the window last took them posts a hand-back, which takes them all. Coalescing with a timer is the other option, but it would keep thousands of closures alive, so I'm not taking it. The generation now lives under the mutex with the queue. `cancel()` clears the queue and `m_made`, so the hand-back has to cope with an empty list. `setChoice()` and the destructor probably need the same locking and waiting, which I still need to check.

The signal now carries a `QVector<LandedPlan>`. The model gains `setPlans`, which emits one `dataChanged` over the span it touched, skips ids that are gone, and shares equal plans between rows. The connection to the signal still needs updating. Tests should check several things: rows start planning in list order; nothing planned before `cancel()` or a choice change is handed back; several plans arrive in one call; and equal plans are shared in the model.